Two installations into the same directory can run at once and interleave their writes. An installation killed mid-copy also leaves hidden partial files that nothing ever cleans up. Installations into one destination should wait for each other, and the one holding the place should remove leftovers of a killed run.

Today detail::install_from creates the destination and copies the listed files in, with no lock. Extraction already takes a lock through kelomanager::lock_destination, but its waiting message hard-codes "extracting to". I give that function a wording parameter so the installer can reuse it and say "installing into". I don't write a second locking scheme. While it holds the lock, the installer can treat files of the copies' temporary form as leftovers and sweep each directory it writes to once. A set of directories already swept prevents repeats. If locking returns nothing, it sweeps nothing. Only the form that begins with "." and ends in the copy suffix counts, so a user's "notes.kelo-partial" must survive. For that reason SafeDiskWriter's suffix should come from the shared copy constant.

The lock file stays in the destination. This unit test's expected listing therefore gains ".kelomanager.lock", and the end-to-end listing gains it too. Tests should show that leftovers in the top directory and in a nested directory are removed, and that the user's similarly named file is left alone. A waiting one-file installer that is interrupted should still remove its private temporary directory.